Reading an XWD dump's colour map can ask for far more memory than the file justifies. The map is sized by the highest pixel any record names, bounded only by the declared entry count and bits per pixel. A small 32-bit dump can therefore name a pixel near 2^31 and demand an enormous map. True-colour dumps keep colour-map records they never use, and a pixmap depth below the pixel width is ignored.

The reader should size the map only from what the dump can index. It should refuse a dump whose records point far past their own count, with a clear message.

Today `read_xwdhead` sets the map's bound to `colormap_entries`, capped at 2^`bits_per_pixel` when that is below 32. Every record is read, and a pixel at or above the bound is skipped with a level-4 note. Any other pixel is kept, and `used` grows to that pixel plus one. With 32 bits per pixel there is no cap, so one record naming a huge pixel under a huge declared entry count sizes the map to billions of entries. Also, `visual_class` is never consulted, so TrueColor and DirectColor records are kept as if they indexed something. A `pixmap_depth` smaller than the pixel width does not narrow the bound either.

I will make three changes. First, records only matter for the indexed classes 0 to 3 and for a 1-bit dump. For other visuals I still read every record, so the file position moves past the map, but I keep none of them. Second, the bound becomes 2^depth, where depth is the smaller of `bits_per_pixel` and a nonzero `pixmap_depth`. Records outside it are skipped as before. Third, X writes pixel i in record i, so a pixel at or beyond `ncolors` means a map larger than the dump holds. I refuse that with a level-8 message rather than quietly clamping. Clamping would hide a malformed file, and skipping would still have to decide what such a record means.

The order of checks matters. The depth and entries bound skips first, and only pixels that pass it can trigger the refusal. A test should pin the exact message text for a 32-bit dump whose record 16 names pixel 2147483647 in a 17-record map. Other tests should check that a 16-deep dump stored at 32 bits reads like its 16-bit twin, and that a 32-bit true-colour dump with far-off records reads like the plain one.